The editor window doesn't fit small screens. It keeps the full size its pages ask for even when the screen has less room, so parts fall off the screen. It should fit the available screen area and let its pages scroll. Keyboard and screen-reader users also lack a quick way to reach page 3's "Go to" box, and input fields have no spoken names.

Right now the window class orders tabs on show, asks before dropping unsaved work on close, and binds Enter, Escape, Page Down and Page Up to the buttons of the page in view. Nothing limits its size to the screen, so on a small or scaled display the window's natural size runs past the available area. I'll put the pages in a scroll area and keep a pointer to them, content_. A fitToScreen step keeps the natural size where the screen has room and otherwise caps the window at the available area. Its pages then scroll.

Because the window can move to another screen, I'll track that with an event filter and a screenFollowed_ flag, so I connect only once. The flag probably gets set on first show, next to tabsOrdered_. I'm adding Ctrl+G for the "Go to" box and a nameFields pass that gives each field its caption as its accessible name. The department grids set their own names, because a bare number says little. A test should check that the window stays within the screen and the pages scroll, that Ctrl+G focuses the box, and that each field's accessible name matches its caption.